The binding core's helper file repeats itself. The "fetch an attribute, treat AttributeError as absent, let any other error through" pattern is written out by hand in several places, including module creation. The "look up a builtin, turn AttributeError into NameError" pattern appears twice. The cached `open` and `print` are hidden behind accessor functions. Many helpers are one-line wrappers that add nothing. I want each pattern to live in exactly one place and the cached builtins held with the rest of the process-wide state, with no change in behaviour, so the core is shorter and easier to audit.

Today `look_global_up` falls back to `PyObject_GetAttr` on `state::builtins` when the module namespace misses. It clears an AttributeError and raises NameError with "name '%U' is not defined". `cache_builtins` repeats that exact sequence for `open` and `print`, then throws. `imported_name` and `has_attribute` each hand-code the "attribute or absent" test, and `copy_spec_attribute` in the module-creation code does it a third time. The two cached builtins live in file-local globals `g_open` and `g_print`, reachable only through `cached_open` and `cached_print`.

I'll add two helpers. The first looks up a builtin and returns a new reference, or null with NameError, or with whatever other error the look-up raised. The second is `attr_if_present`, which returns an owning `Ref` that is empty when the attribute is missing. It throws `PythonError` for any error other than AttributeError and clears the AttributeError otherwise. I'm choosing a `Ref` over a bool like `has_attribute` because `imported_name` and `copy_spec_attribute` want the value itself, and `from_import` can just test it for truth. The temporary then releases the reference `has_attribute` used to decref by hand. The builtin helper returns a raw pointer with the error set, not a throwing `Ref`, because `look_global_up` already follows a null-on-error convention while `cache_builtins` throws.

The cached builtins move into `state` as `builtin_open` and `builtin_print`, next to `module_dict` and `builtins`. They stay plain pointers so that no static destructor runs after the interpreter is gone. `cache_builtins` keeps its order: it stores the new value before releasing the old one, whose finaliser may read the slot. The callers of `cached_open` and `cached_print` have to read the state pointers instead, and I need to find each of them.

The thin wrappers go from this file: `integer`, `set_global`, `set_attr`, `call_object`, `is_instance`, `subtract`, `true_divide`, `add`, `as_text`, `path_exists`, `load_assembly`, `import_module`, and `raise` taking a `Constant&`. `as_text` has one user, `concat`, which can do the exact-str check and the `PyObject_Format` inline. `attr` is still used by `os_path`, and the module-creation code is to call `raise` with a `STR` message. So both have to stay reachable, probably as inline definitions in the core header, and I'll confirm where they resolve. For every other removed wrapper, I need to search the function bodies and make sure each call site either has a header definition or is rewritten against the C API.

`unpack_pair` gets an early return when exactly two items arrive. Otherwise it sets the matching ValueError and falls through to a single throw, with the message texts unchanged. The loop still stops after three items, so an iterator with more than three is never drained. While I'm here I'll shorten the longer comments without changing what they claim, including the measured numbers in `lower_ends_with`.

For tests, I want to pin down the following:
- A script that deletes `builtins.open` before the module's execution step sees NameError naming `open`.
- A global lookup falling through to a missing builtin still says "name 'x' is not defined".
- A from-import where the module lacks a name but a registered submodule exists still returns the submodule.
- An attribute whose getter raises something other than AttributeError still propagates that error, both in from-import and in spec copying.
- A spec attribute that is None is skipped when `skip_none` is set.
- `unpack_pair` still gives both ValueError messages for one item and for three.
- A re-import still refreshes the cached builtins without releasing freed objects.